The command-line scan and search are slow on large trees. One folder is parsed at a time, and most cores sit idle. The JSON output is also pretty-printed, which makes the result for a big tree several times larger than it needs to be. It is consumed mostly by scripts, so the indentation buys nothing. I want scans and searches to use all the available cores. I also want the JSON report written compactly, as one line ending in a newline, for both scan and search.

Today RunPass builds one Vn::FileParser_List on the stack, calls CreateParsers on it and hands its address to a Vn::FolderParser. Both Scan and Search then run through that single parser set, one file after another. When the output is JSON, each command dumps its report with an indent of JSON_INDENT, which is 2. For a deep tree, the whitespace is a large share of the bytes.

To go parallel, I give FolderParser a job count and a way to get more parsers. A parser list probably holds per-file state, so worker threads should not share one. I pass hardware_concurrency together with a factory that builds fresh, initialised lists. The main list is created by the same factory and held in a unique_ptr, so every list is built the same way. I still need to check what SetJobs does when the count is 0, because hardware_concurrency is allowed to return 0. It should fall back to a single job, not zero workers. Progress reporting through ProgressLine also has to stay correct once parsing runs on several threads. I need to check how FolderParser calls back into it.

For JSON, both commands call one small helper that writes the dump without an indent and then a newline. This keeps scan and search in step and removes the now-unused constant. Tests should check that scan and search JSON output is a single line that still parses to the same structure as before. They should also check that a multi-threaded scan produces the same tree as a run with one job, including ordering, because JsonReport probably reflects node order. Search results should match too.